`diff` accepts JSON files that `scan --json` would never write. Examples are fractional or negative counts, duplicate node names, unknown kinds, nesting that runs very deep, or trailing bytes. Such files should be refused in full, with an error that gives the place of the fault. Header information from a saved scan should also reach diff so it can warn when two scans do not match.

Today the tests call `VarnikCli::ReadScanJson`, and that hands back only a `Vn::Data_Folder` tree. `DiffCommand::Load` returns the same tree for both a folder and a JSON file. That leaves no place to carry a scan's header, so diff cannot compare the two sides' options. I am replacing the reader with `ReadScanFile` in a `ScanReader` header. It returns a `ScanFile` that holds an optional `mHeader` and the `mRoot` tree. `DiffCommand::Load` builds a header with `ScanHeader::OfScan` when it scans a folder. `DiffCommand::Run` passes both headers to `HeaderWarnings`, which feeds the console's warnings. I am not bolting a second out-parameter onto the old reader, because that would keep two ways in.

In this test file only the include and the `Read` helper change. The helper now takes `.mRoot`, so the existing tree assertions stay the same. The App tests should pin the refusals: exit status 2, empty stdout, and a message of the form "not a scan written by scan --json: at …" with the path and byte offset. The cases are non-integer, negative, overflowing or string counts, and nesting deeper than 8 levels. The 60000-deep input also needs to be refused rather than crash. `App` gains a `bad_alloc` catch so that running out of memory is reported as "out of memory".